The log browser has no way to find anything in a log except by scrolling through it. Users want key bindings for this. They want to step up or down to the next search hit with the left/right arrows or 4/6, to find text from the top or from the bottom with f and F, and to jump to a percentage of the log with g. Long logs need this to be usable.

Today keys are handled through keyTable, a table that maps a key code to a handler with no arguments, and Dispatch probably looks the key up in it. The table covers paging, home, the debug view, monitor mode and switching between the three logs. Nothing reaches the search code, which lives in browse/search.h. So I include that header and add entries to the table. SearchHits takes a direction, so I give it two small wrappers, KeySearchUp and KeySearchDown, that pass -1 and +1. FindTextFirst, FindTextLast and GotoPercentage go straight into the table. That only works if they take no arguments, which I still need to check against the header.

The two search bindings each get the numeric-keypad digit next to the arrow key, the same way 8 and 9 already pair with Up and PageUp. The search opens the key poll window itself, and I note that beside the wrappers. The end-to-end harness sends Left and Right as "\x1bOD" and "\x1bOC" in keypad transmit mode. A test should press those keys, and also f, F and g, then check that the screen moves to the expected line.